When a form with many controls loads, Qt measures controls such as check boxes, radio buttons and auto-sized labels while they are still in the default font. Each of these measurements looks up a font face that is then thrown away, so startup is slower than it needs to be. Controls should be made and measured only in the font they will actually use.

Today TForm::Build sets the form's properties and then goes straight into CreateChildren. CreateChildren sets each child's properties and recurses into its children. ApplyFont runs only in Loaded, after everything has been created. So while a control is being made and set up, its parent still has Qt's default font. Anything Qt measures at that point triggers a lookup for a face that will be discarded.

My fix is to apply the font right after SetProperties: on the form, and on every child that is a TWinControl, each time before its own children are created. Then the children inherit the real font from the moment they exist. For this to work, ApplyFont has to become public. I also need to stop the sizing code from measuring early. I'll add a loaded_ flag, set in Loaded, so the sizeHint paths in TControl::ApplyBounds and TLabel::ApplyBounds run only once the design is complete.

One thing to check is Loaded, which still calls ApplyFont. A second call on an already-fonted container should be harmless. A test should confirm that narrowed labels keep exactly the window's font, end up at their designed width but never narrower than four fifths of their caption's natural width, and draw the whole caption.